The format table only knows the project format (.cpr), TSL .ang and .ctf, so HDF5 EBSD files cannot be opened. Oxford H5OINA files (.h5oina) and EDAX HDF5 files (.h5, .oh5, .edaxh5) should be found by their extension, matched case-insensitively on the whole final extension, and opened for reading. Saving to these formats is not needed.

Right now kFormats is a three-entry array holding cpr, ang and ctf. Lookup by file name finds nothing for an HDF5 scan, so these files are rejected even though readers for them exist. The table is the one place a format becomes known, so I'll add entries there instead of special-casing HDF5 in the caller. H5OINA gets its own entry using ReadH5oinaFile. EDAX data turns up under three extensions, and ReadEdaxH5File serves all of them. That means three entries with separate MIME strings, since each entry holds a single extension. The array size goes from 3 to 7, and I need to include the two reader headers.

Both boolean flags are false on every new entry and the writer is nullptr, because these are read-only. I still need to check that every save path and any format picker tests the writer for null before calling it. The table test should cover case-insensitive hits such as "scan.H5OINA" and "scan.EdaxH5", and exact hits for .h5 and .oh5. It should also cover misses: "scanh5", "scan.xh5", "scan.h5oina.bak", and "dir.h5/scan", where the extension sits in a directory name and not the file.